When the appearance setting is on auto, the app just hands the choice to the desktop's default palette. On platforms where that palette is not light or dark to match, the app ignores the desktop's light/dark preference. Auto should follow that preference, and keep following it when it changes while the program runs.

Today paletteForAppearance returns lightPalette or darkPalette for the explicit modes and an empty QPalette for automatic. applyAppearance installs whatever comes back on the QApplication. An empty palette only works if the platform's own palette already reflects dark mode, which is probably not true everywhere. The fix is to let the caller say what the desktop prefers. I'll add a platform::ColorSchemePreference parameter to both functions, defaulting to none so existing callers keep today's behaviour. On automatic, a dark or light preference maps to our own darkPalette or lightPalette, and none still falls back to the empty palette.

DayslabApp has to own a DesktopColorScheme, pass its preference into applyAppearance, and reapply when preferenceChanged fires, just as it already does for appearanceModeChanged. Tests should pin down that light and dark modes ignore the preference, and that automatic maps each of the three preferences correctly.